The headless `play` command always builds its stream player with a ten-second buffer, so there is no way to try other buffer sizes from the command line. I want to pick the buffer length in seconds when running `play`, keep ten as the default, and reject values that make no sense. This lets us reproduce underrun and startup-latency behaviour on slow or bursty streams without going through the windowed app.

Right now RunPlay parses --seconds, --output, --volume and --stats. It then constructs tOggThreadManager with the source, MSG_PROGRESS, the message queue, and a literal 10 as the last argument, which is the player's default stream buffer. Because that number is hard-coded, nobody can vary the buffer when diagnosing playback. I'll add a --buffer option that is parsed the same way --volume is: strtol into a long, then fall back to Usage() if any trailing characters remain or the value falls outside an accepted range. I'll bound it at 1 to 60 seconds. Zero or a negative value would be meaningless. A very large value is a typo more often than a real request, and it would delay the first audio for a long time.

The variable starts at 10 so that runs without the flag behave exactly as before, and I'll note beside it that this is the player's default. I'll cast it to int32_t at the constructor call. The range check already keeps it well inside that type. The header comment's usage line needs the new option. Usage() probably prints similar text, so it should be checked and updated to match. A test should pin down that omitting --buffer still yields 10, that 1 and 60 are accepted, that 0, 61, "5x" and a missing value are rejected through Usage(), and that the chosen value actually reaches tOggThreadManager.